When qdv-host is given a render length longer than a WAV file can hold, it starts rendering anyway and fails only after a long run. It should refuse at once with exit code 3. It should say how long the render is and how many frames a WAV of that channel count holds, and leave any existing output file untouched.

Right now, once the plug-in is loaded, qdv-host opens the all-outputs writer and possibly the stereo one, then renders setup.length frames. A WAV file's size fields put a ceiling on how many frames it can take for a given channel count and sample format. A very large --length therefore runs for a long time and ends at the first failed write. I want the check done before anything is opened. For each requested path (outPath with outputCount, stereoPath with stereoCount), I compare setup.length against WavWriter::maxFrames for that channel count and setup.wavFormat. On refusal I suspend and close the host the same way the nearby error path does, then return through cannotWrite so the exit code and wording match the other write failures.

Checking both paths in one loop handles the case where only one of them is set. Because the stereo file has fewer channels, it probably has the higher limit. qdv-render needs the same refusal for songs whose end lies far out, and the usage text should mention it. A test should give a huge --length and expect exit code 3, a message naming the frame count, the earlier file unchanged and no new files. It should also run under a CPU limit, so that a refusal which doesn't come first shows up as a failure.